The write summary ("wrote N bytes to NAME in T s, ...") is printed with plain `fprintf`, unlike the tools' other messages. It should go through the same output path, so that file names, probably non-ASCII ones above all, are shown the same way everywhere.

Today `print_summary` formats its line with `std::fprintf` straight to the given stream. That line interpolates `summary.output.shown_name`, the one piece of user-supplied text in it. The write tool's `tell` and the check tool's `fail` are moving their stderr output to `platform::print`. So this summary would be the odd one out, and could probably render a name differently from the error messages about the same file. `platform::print` takes a stream and a printf-style format with arguments, so I can swap it in directly. I keep the format string and arguments as they are, including `%.3f` and the `c_str()` calls. Converting the name at this call site instead would repeat work that belongs in one shared place.

The stream may be stdout or stderr, and the call passes it through unchanged. `report_write_speed` also takes the stream and still needs a look, since it probably prints with `fprintf` too. A test should check that the summary text stays identical for an ASCII name, and that a name with non-ASCII characters comes out intact.